Today a form file is always decoded in the program's active ANSI code page. A form written on a system with a different code page, such as a Japanese form opened on a Western setup, comes up as garbled text, and nothing lets the user say which code page the file really uses. A user needs to load a document in a chosen code page, and the document has to keep it afterwards. A save should write the ANSI text back in that code page, and Refresh should reload in it. Asking for a code page that cannot be used should fail cleanly and leave the current document untouched.

Right now TFormDocument::LoadFormFile and LoadFormBytes take only a path and bytes. The converters decode ANSI text, and the ANSI strings of a binary form, in whatever ansi::activeCodePage() returns. SaveBytes encodes the same way, and Refresh just calls LoadFormFile(path) again. So the code page is a process-wide setting and not a property of the document. A file from another code page cannot be read correctly. Even if someone switched the global page before loading, the save and the refresh would later run in whatever page happens to be active.

I'm adding a codePage parameter that defaults to 0, meaning the active page, to both load functions, and recording it in a new FCodePage member that is exposed through CodePage(). I'm not threading a code page argument through every converter. Instead I'm adding a small RAII scope, TCodePageScope. It remembers the previous active page, switches only when the requested page is nonzero and different, and restores the previous page on destruction. This keeps the converter signatures as they are, and the restore also happens when the parse throws. I'm deleting the copy constructor and copy assignment so the scope can't be duplicated and restore twice. One thing to check is that nothing else changes the active page while a load or save is running. Since the page is global state, that is probably fine as long as loads and saves stay on one thread.

On the edge cases: with 0, LoadFormBytes resolves to the active page, so FCodePage always ends up as a concrete number. An unsupported page is rejected by ansi::isSupported before any work is done, and it throws EDocumentError with a new UnsupportedCodePageMessage. FCodePage is set next to FLoaded, in the commit section after everything that can fail, which keeps the guarantee that a failed load changes nothing. In SaveBytes I open the scope only after the size measurement and just before encoding. Refresh passes FCodePage, so reloading keeps the page the user chose. The header needs the new default arguments and the message declaration. The main window will use codePageFor(path) when opening a file and offer a reopen-with-code-page menu.

Tests should check several things. Loading the same ANSI bytes with two different pages gives different text. CodePage() reports the page that was used, including the resolved active page when 0 is passed. An unsupported page throws and leaves the previous document and its code page whole. The active page is restored after a successful load, after a failed load, and after a save. A save round-trips the original bytes in the document's page. Refresh keeps the page.